When Open or New hits a project folder that another program still holds, the editor uses whatever fixed wait the lock has by default. Callers such as tests, or a front end, need to choose how long the editor waits for the other program to let go before it reports the folder as busy.

Today newProject calls lock_.acquire(path) and loadProject calls newLock.acquire on the folder, or "." when the folder is empty. Both pass only the path, so each gets the lock's own wait. Nothing on the editor can change that. A test that wants a quick failure against a held folder has to sit through the full wait, and a host that wants a longer grace period cannot get one.

I will keep the wait in the editor as lockWait_, starting at ProjectLock::kDefaultWait so nothing changes unless a caller asks. The header gets a setter for it. Both acquire calls then pass lockWait_. I keep the setting on the editor rather than on each call, because Open and New are reached from menu commands that take no timing argument. The reopening path still skips acquiring. ProjectLock::acquire needs a two-argument form; I still have to check it. A test should hold a folder, set a short wait, and check that Open and New both return an error quickly.